The picture cache stores each decoded picture in its own small pixel-map struct, and 8-bit pixels are described only by an enum naming a colour table. Because of this the renderer cannot take the cache's pixel maps as they are. The picture viewer also fakes colour: 8-bit pixels become grey levels computed from the index. Pictures that use the main palette come out as a grey ramp instead of in colour. Decoded pictures should carry a genuine pixel map with a real colour table, and exported images should show each 8-bit pixel in its table's actual colour.

Today `a_pixt` holds an `a_pixt_map`, which has a base address, row bytes, bounds, pixel size and an `a_pixt_ctable` enum. `Table_For` picks NONE above 8 bits and otherwise GRAY, GRAY2 or MAIN from the header flags. `Pixt_Image` never looks anything up. For 8-bit pixels it writes `255 - k` when the enum is GRAY and `k` otherwise. `Art_Picture_Image` makes this worse: it sets GRAY when the flag is set and GRAY2 in every other case. So a main-palette picture, or any 8-bit picture without the grey flag, renders as a linear grey ramp. The cause is that the map names a table but holds none.

I'll drop `a_pixt_map` and the enum and give `a_pixt` a real `PixMap`. `Table_For` will return a `CTabHandle`: `nullptr` above 8 bits, otherwise `gray_ctable`, `gray_ctable2` or `&g_video.main_colors32`. I could keep the enum and add a colour switch inside `Pixt_Image`. That would still leave two pixel-map types, and the cache's maps still couldn't go to the renderer. Building the map with `New_Empty_PixMap` should also set any other fields a `PixMap` expects, such as `planeBytes`. It has to run first, with `baseAddr` and `rowBytes` set after it so they aren't overwritten. `KPixt_Reload` and `Art_Picture_Image` both build their maps this way, and `Art_Picture_Image` passes a table only when the pixel size is 8 or less.

`Pixt_Image` will then expand `pmTable` into a 256-entry table with `CTabHandle_To_Map` and write blue, green and red from its low three bytes. For 32- and 16-bit maps the table is null. I need to check that `CTabHandle_To_Map` accepts null, or only call it for 8-bit maps. Row stepping should go through `PixMap_RowBytes` rather than the raw field, since a `PixMap`'s `rowBytes` probably carries flag bits. The header comment about 8-bit pictures going "through their grey table" should be reworded to say they go through their colour table.

The round-trip test should check that `pmTable` is null and `planeBytes` is `PIXFMT_BGRA` for 32-bit pictures, and that it is `gray_ctable` for grey ones. Ideally another test renders a main-palette 8-bit picture and gets the palette's colours, not grey.